Opening a serial port gives vague reasons in two common cases. A Debian user who has not joined the group that owns the device (usually dialout, mode 0660) should be told that permission is denied, which group the device belongs to, and that they must be added to it and log in again. A user who points the program at /dev/ptmx, under that name or through a link to it, should be told it is the pseudo-terminal multiplexer and not a serial port. These are frequent setup mistakes and deserve a plain explanation.

DeviceLock::Take resolves the path, stats it, and opens the device with O_NONBLOCK. Today it explains a failed stat as "no such device" and maps EBUSY to an in-use reason. For EACCES or EPERM I need to check the rest of the switch, but they probably fall through to something generic. Nothing catches /dev/ptmx, and since every open of it makes a new pseudo-terminal, the open succeeds and the user talks to nothing. I'll recognise the multiplexer by its character device number, major 5 minor 2, right after stat. Checking the number rather than the path also catches /dev/pts/ptmx and any symbolic link to either.

For permission errors I'll stat the device again. If the group bits do not grant both read and write, only "permission denied" makes sense. If they do, I'll name the group, using getgrgid_r so the lookup stays reentrant, and fall back to the numeric gid when no entry exists. The reason has to fit after "Cannot open PORT: ", and the header comment on Take should list the new kinds of failure.

The table-driven RefusedOpens test gets two rows. NoPermission chowns the stage device to root and the dialout group, sets mode 0660, and opens it as the unprivileged user. It expects the full message naming "dialout". The ptmx row makes a link named port-alias in the stage directory and expects the multiplexer message, which pins down detection through an alias. The test body currently duplicates Open() in two branches. I'll hold the AsUnprivilegedUser guard in a std::optional, emplace it only when the row asks, and reset it right after opening. That lets opened be a const auto, and privileges come back before the assertions run.